Every fetch starts with no memory of which municipality the previous frames fell in, so that lookup is repeated each time. The fetch context should keep the municipality of recent frames between fetches, so repeated or nearby imports can reuse it.

The context class currently holds the WFS client, the fetch EPSG (2180 by default), the contour smoothing flag, the cloud terrain step and the fetch function. It has nothing that records which municipality the last frames belonged to, so a fetch group that needs it has to resolve it again each time. The new fetch group files take a FetchContext, so the context is the natural owner of anything that has to live across fetches. A local variable inside a fetch function would be lost after each fetch.

I plan to include the municipality lookup header, add a MunicipalityCache member with a comment saying it persists between fetches, and expose it through a non-const accessor so callers can update it. Whether the cache needs clearing when the fetch EPSG changes still needs a look. A test should check that the same cache instance persists across two fetches on one context.